SQL Server's ISNULL(a, b) does not work reliably in the embedded SQLite backend. SQLite reads a bare ISNULL as a postfix operator, so a two-argument function of that name clashes with it. Statements written with ISNULL(a, b) should run as SQL Server would run them, while the postfix `x ISNULL` keeps its SQLite meaning.

Today registerFunctions registers two custom SQLite functions. LEN returns a character count. ISNULL takes two arguments and returns argv[1] when argv[0] is SQL NULL, otherwise argv[0]. The trouble is that ISNULL is also a SQLite keyword, a postfix operator meaning "IS NULL". A registered function with that name fights the parser instead of working with it. SQLite already has IFNULL with the same meaning, so the better fix is to handle this in the dialect translator. There, a Word token spelled ISNULL in any case becomes IFNULL when the next token, skipping whitespace and comments, is "(". A bare `User1 ISNULL` stays as it is.

Once the translator does this, the custom ISNULL is dead weight, so I drop the function and its registration and keep only LEN. The dialect test should check both spellings in one statement, `ISNULL (User1, '')` with a space and a trailing `WHERE User1 ISNULL`. I should also check that nothing else still relies on the registered ISNULL without going through translate.